The topmost setting should be dropped while the options dialog or About box holds the main window, and restored when the hold ends. Today only the two menu handlers save and clear CheckTop. Any other route that holds the window leaves it topmost and restores a stale state on release.

At present openAbout and openOptions each copy CheckTop's value into frmtop and set CheckTop to 0 before the dialog appears. holdForDialog only toggles setEnabled and, on release, writes frmtop back into CheckTop. So saving and restoring live in different places. The About box reaches holdForDialog through the callback it is given, and openOptions calls it directly. Anything else that calls holdForDialog(true), or a later dialog, probably skips the save. The restore then uses whatever frmtop last held. Moving the save and clear into the held branch of holdForDialog pairs them with the restore. Both openers get simpler, and the header comment needs to describe the new held behaviour.

One edge case: a second holdForDialog(true) before a release would overwrite frmtop with 0. I should check that holds and releases stay paired. A test should confirm that CheckTop reads 0 while a dialog holds the window, that it returns to its earlier value after release, and that the window is re-enabled.